Several calls in our host's emulation of the Maya API have signatures that differ from Maya's own. `MDagPath::transform` hands back a path, not the transform object. `numberOfShapesDirectlyBelow` returns the count, not a status. `MFnDependencyNode::create` has no form that takes only a type. `MItDag::item` is callable on a const iterator. Plugin code written against the host can therefore compile here and fail against real Maya, or the reverse. These calls should match Maya's declarations and return conventions so that code behaves and builds the same in both.

Today `MDagPath::transform` copies the path and pops nodes off the back until the last one has `MFn::kTransform`. It returns that trimmed path, or an empty `MDagPath` with `kInvalidParameter` when the path is dead, is the world, or contains no transform. Maya returns an `MObject` here, so I keep the same walk but return `p.node()`, and return a null `MObject` on the failure branches. Callers that want the path instead can copy the path and `pop()` it, and I will say so in the header comment.

`numberOfShapesDirectlyBelow` currently fills `count` and also returns it. A dead path or the world silently reports zero, so a caller cannot tell "no shapes" from "bad path". Returning `MStatus` fixes this: `kInvalidParameter` for a dead path or the world, with `count` still reset to 0 first, and `kSuccess` otherwise.

Maya also has a one-argument `MFnDependencyNode::create(type, status)`. I add it as a thin forward to the two-name form with an empty `MString`, rather than giving `name` a default. That keeps the overload set the same shape as Maya's. I still need to check that `createNode` picks a default name when given an empty one. Dropping `const` from `MItDag::item` matches Maya, where iterator queries are non-const. The same alignment is happening in the mesh iterator and skin-cluster code.

The matching declarations in the headers for `MDagPath`, `MFnDependencyNode` and `MItDag` must change with these definitions, and callers of the old `transform` and count return need updating. Tests should pin down four things:
- `transform` on a shape yields the parent transform's object.
- `transform` on the world yields a null object with `kInvalidParameter`.
- `numberOfShapesDirectlyBelow` on the world reports that status with a zero count.
- `create` with only a type produces a named node of that type.